When Control and a letter are pressed and released before the next frame runs, as automated input or a fast typist can do, the entry field reads the modifiers held at frame time and finds none. Ctrl+A then types an "a" instead of selecting all. Each key should act with the Control and Shift of its own press. Typing that goes through a dead key, such as a circumflex on "e", must still produce the composed letter.

Right now the text field decides between a shortcut and a typed character by checking the key snapshot of the frame in which it processes the queue. If the whole Ctrl+A sequence lands between two frames, Control is already up by then, so the queued 'a' gets inserted. My fix records the modifier state with each key when the pump receives the event, and keeps it attached to the queued character and the pending keysym through the queue (`key_queue_push_with_modifiers`, `set_last_keysym_with_modifiers`, `popped_key_modifiers`). `WM_TEXT_EDIT` uses that recorded state. I would rather not have the field sample modifiers more often, because any frame-time sample has the same race. Keys a widget pushes without modifiers, such as those from the on-screen keyboard, carry no known state and still fall back to the snapshot. A modifier pressed only after the key must not change what the key does.

Unit tests cover the queue and the field logic. I also want window-level tests against a real X server. In the second, Control is held, A is tapped, and Control is released before a frame runs, all through XTest. The test waits until something changes, lets a few more frames pass, and then expects the text to stay "hello" with a selection from 0 to 5. The first binds a spare key code to dead_circumflex, taps it and then "e", and expects "Fêtes". That guards composition in the reworked pump, which probably still needs checking, and the test must free the spare key code even if it fails.